The server's test fixture header is untidy, and the suites are being rewritten to lean on it. It declares srtFile with no word on what the file holds. It exports a helper that builds the upload body outside the fixture. Each test also has to check an answer's status and parse its JSON on its own. The fixture should present one clear surface: a documented SubRip generator, the app's own requests to the server, and a one-call way to check an answer and read its JSON. Tests should then read as the behaviour they pin down.

Right now the fixture header has a free clientMultipartBody function, which builds the upload body the way the app does. It sits beside UploadPart. Below it is srtFile, with no comment on its contents. On the fixture, lookup and roundTrip each carry their own comments, and pathOf is documented as stripping the Host of the base URL. There's no shared way to say "this result must have status N, give me its JSON". So suites either parse by hand or build their own multipart posts. The hostile-input suite has a postMultipart helper and even reads the database through sqlite3.

I'll drop clientMultipartBody from the header. Upload bodies then go through upload(), or through a test's own raw part strings when the body itself is the thing under test. The body builder probably lives on in the fixture's source for upload(), and I still need to check for other callers. I'll move srtFile up next to the other file helpers. Its comment should say what it produces: CR LF lines, and cue N running from 2N − 2 s to 2N − 0.5 s with text "PREFIX N". I'll merge the fixture's scattered comments into one note saying these requests go out exactly as the app sends them, and add a static answer(res, status = 200).

answer should fail the test when the result is missing or carries the wrong status, and then return the parsed body. It should be static, because it only needs the result. The srtFile comment has to stay true to the implementation, so I need to check the timings against it. A test should pin down that srtFile's cues parse back with those bounds and texts. It should also show that answer accepts a non-default status such as a 4xx when it is asked for one.